Characters that have no Morse pattern, whether in the start/stop ID or in text typed into the edit box and sent with TX, should be passed over at once. They should send nothing and take no time. Typed text should also be cleaned up the same way as scheduled messages and IDs, so that timing, the PTT lead and the DFCW level all agree with what is actually keyed.

In IdTickStep, when no pattern is loaded and the countdown is zero, the code loads MorsePattern of the character at IdPos. It does not check whether that pattern is empty, so an unknown character probably costs at least a tick, or turns into a stray gap inside the ID. I will skip forward while IdPos is within the text and the pattern is empty. The existing check for IdPos past the end then covers the case where the rest of the text is nothing but such characters, and the ID ends in the same tick. TxClick currently sets R.Message from Short(TrimSpaces(editText)). The scheduled path and BeginId run their text through the shared preparation step, so I will apply it here too, before Short, so that manual transmissions see the same characters.

The message keying path skips these characters in LoadCharacter and in the look-ahead, so the ID path should follow the same rule. Tests should check three things. An ID with unsupported characters between letters keys the same element sequence and timing as one without them. An ID made only of such characters finishes at once. Text typed in the edit box is prepared the same way as a scheduled message.